A plain file download has no upper bound when the server sends no usable Content-Length (it is missing, or the body is compressed) and the caller passes no expected size. A host that keeps streaming can then fill the disk. Qt may also buffer an unbounded amount of the body in memory when data arrives faster than it is written. Such a download should stop with the usual "too large" error once it passes a sensible default size. Memory held for data not yet written should stay small, so a misbehaving or very fast host cannot exhaust disk or RAM.

Today `bodyLimit` takes the declared Content-Length, but only when the reply is not encoded. It caps that by `maxBytes` when the caller gave one, and returns -1 when neither is known. Both places that enforce the limit, the `readyRead` handler and the final `readAll` after the reply finishes, guard with `limit >= 0`. So a body with no length and no expected size is accepted however long it runs. Separately, the reply's read buffer is left at Qt's default, which is unbounded. If writes to disk lag behind the network, the reply keeps accumulating bytes in memory.

The hub downloader is getting the same treatment. Its sink falls back to a cap when the host declares nothing. It also sets a 1 MiB read buffer on each reply. I want this file to match it, using the shared `DownloadCap` helper rather than a number of its own. This downloader has no catalog estimate to pass, so `bodyLimit` returns `DownloadCap::forEstimate(-1)` when it would otherwise return -1. I am assuming that value is non-negative. With that fallback the limit is always set, so the `limit >= 0` guards can go and both checks simply compare `received` plus the chunk against the limit. The declared length still takes precedence when present and unencoded, and `maxBytes` still caps it. The cap only applies when nothing else is known.

For memory, I call `setReadBufferSize` with a 1 MiB constant right after creating the reply, before any data can arrive. That caps what Qt holds between `readyRead` signals without changing how chunks are handled. The too-large path stays the same: `exceededLimit` is set and the reply aborted in the handler, or `DownloadError::tooLarge` is thrown on the trailing read. The header comment on `fetch` needs updating to say that, with neither bound, the default cap applies.

A test should serve an endless body with no Content-Length and no `maxBytes`. It should expect `tooLarge`, with the bytes sent bounded a little past the cap and no leftover file, like the hub test. It should also check that a compressed body with a declared length falls back to the cap rather than to that length.